In the FramesForEachKindOfDistance test for FlightPath, the first entry of the cases table does not match the layout the project's automatic formatter produces, so running the formatter rewrites it. That makes formatting checks fail and adds noise to unrelated edits. The entry should be laid out the way the formatter wants, with no change to behaviour.

The first entry in the cases array puts its description string and its four coordinates (0, 0, 600, 300) on one line, and the expected frames on the next. Because the string is long, the formatter probably cannot fit the whole entry on one line. Once it breaks the entry, it seems to give each argument its own line, so it wants the description, fromX, fromY, toX and toY each on a separate line, with the frames list after them. The other entries are short enough to fit on one line, and I leave them alone.

I could shorten the description to make the entry fit, but the text says what the case checks, so I keep it and match the formatter's output instead. The values and the expected frames {100, 50} through {500, 250} stay exactly the same. The test should pass just as it did before, and running the formatter on the file afterwards should make no further changes.